The atomic result-file writers are steered by process-wide switches that only tests flip: one forces named temporaries, another makes renames onto a chosen path fail. Reading the file-creation mask also briefly sets it to zero. That was tolerable while only the command-line programs used these writers. Now the Python module writes rupture files with them, possibly from several threads and next to other code in the same interpreter. In that setting, one caller's switch leaks into every other writer, and a file made during the mask read gets the wrong permissions. Each writer's behaviour should be fixed when it is created, and reading the mask should not disturb other threads.

Today an AtomicFile consults the atomic flag `named_temporaries`, set through `use_named_temporaries`, to decide whether to try an O_TMPFILE file or go straight to a named temporary. `StagedFiles::commit_all` asks `rename_refused`, which reads `refused_target` under `refused_mutex`, before each rename and fakes EPERM for a match. `read_umask` calls `::umask(0)` and puts the old mask back. The header even warns that this should happen once, while only one thread runs. These are three pieces of shared state, and the Python bindings, which can spread work over `jobs` threads, cannot promise that.

The trouble with the two test switches is scope rather than data races. The mutex and the atomic already keep them race-free, but a setting made for one test applies to every AtomicFile in the process until someone clears it. A `thread_local` would not help either, because the staged files may be made and committed on worker threads other than the one that set the switch. The honest fix is to make both settings properties of the objects. AtomicFile takes a `Temporary` choice, either `kUnnamedWherePossible` or `kNamed`. StagedFiles keeps that choice and hands it to each file it adds, together with an optional refused target it checks itself in `commit_all`. `write_atomically` forwards the choice too. Defaults keep every existing caller on the unnamed path with nothing refused, so the global functions, the mutex and the flag can go.

The mask is a different problem. Setting it to zero even for a moment means any thread that calls open or mkdir in that window creates the file without the mask. On Linux the kernel reports the mask in /proc/self/status on a line beginning "Umask:", so I read that line with fopen ("re", to keep the descriptor from leaking across exec), fgets and sscanf with "%o". It costs a small file read and changes nothing. If the file cannot be opened, or no such line turns up, as on older kernels or other systems, I fall back to the set-and-restore dance. The comment says so plainly rather than promising thread safety everywhere. A 256-byte buffer is ample for that line. A longer line elsewhere in the file is only split into fragments that will not match the "Umask:" literal. With the read side-effect-free on Linux, the header no longer needs its warning about running once.

Separately, AtomicFile becomes a `Sink`, so the library's writers can write into it directly. Its span `write` becomes an override and the destructor is marked `override`. I drop its own string_view `write` and pull in `Sink::write` with a using-declaration, so `write_atomically`'s `file.write(content)` should still resolve. That relies on Sink supplying a string_view overload that forwards to the span one, which I still need to check.

Everything that called `use_named_temporaries` or `refuse_renames_onto`, which is probably only tests, has to pass the choice or the refused path to the constructors instead. I also need to add `<cstdio>`, and drop `<mutex>` now that nothing locks.

Tests should pin down several things. A StagedFiles built with `Temporary::kNamed` goes through a named temporary and still ends with the right contents and permissions. A refused target makes `commit_all` fail and puts the earlier renamed files back, and a second StagedFiles made at the same time without a refused target commits normally. `read_umask` returns exactly the mask the test set, and a second `::umask` query afterwards shows the mask unchanged.